Asking the device for a texture that passes the size checks but is too large to allocate throws out of CreateTexture instead of returning an error. The call should return E_OUTOFMEMORY with a null output. No half-made texture should stay counted, and the device should keep no extra reference, so a later Reset still works.

Right now DeviceBase::CreateTexture validates the request against MaxTextureSize and then news up a Texture directly. The Texture constructor sizes every level's memory. If a request is within the stated limits but too big for memory, for example a huge 32-bit level 0, std::bad_alloc leaves the COM entry point. A D3D9 caller can't handle that, so I want to catch std::bad_alloc around the new, return E_OUTOFMEMORY, and leave *texture at the nullptr it was already set to.

Catching here only works if the constructor cleans up after itself. The texture takes a device reference as it is built, and a default-pool texture counts itself with the owner, so a texture that is never finished must not leak either one. That work belongs in Texture: its constructor releases the reference when level allocation throws, and it counts the texture only after the allocation succeeds.

Here I only need to include <new> and add the try/catch.

The test should cover the full failure path. The result is E_OUTOFMEMORY and the output is null. A lost-then-reset cycle succeeds, which shows no default-pool resource stayed counted. AddRef then returns 2, which shows no stray device reference is left.